Two TLS handlers that use different OpenSSL API levels can interfere with each other. The level sits in process-wide state that every handler writes when it prepares a context, and every context set-up reads it from there. So a client on one thread can pick up another client's protocol limits. Each handler's context should follow the API level its own options name, and the shared default should apply only when the options leave the level unset. Separately, TLS settings are copied field by field in several places, and a field dropped from one of those copies goes unnoticed. Every setting should reliably reach both the copied options and the prepared context.

Today TIdSSLOptions holds fourteen separate protected members. Three places copy them one by one: TIdSSLOptions::Assign, PrepareTLSContext in the handler, and TIdSSLContext::Clone, which nothing appears to call. TIdSSLContext carries its own mirror of the same fields. PrepareTLSContext also calls IdOpenSSLSetAPIVersion(o.APIVersion()) before building the context, and IdOpenSSLApplyLibraryOptions writes the process-wide level from the option object's TwsOpenSSLAPI. The helper IsLevel11Or30 reads GAPIVersion directly, so the context's FAPIVersion field is copied but never consulted.

That is the root of the race. The level is global, and both the handler set-up and the library-options path write it. Context set-up reads it later, so two handlers on two threads with different levels can each build a context at the other's level. The copying problem has a separate cause: each hand-written copy has to list every field, and nothing makes the copies agree.

I want all the settings in one value type, TIdSSLSettings, with a defaulted operator==. TIdSSLOptions keeps one instance and its existing accessors, and adds a Settings() getter. The context keeps one public Settings member, and the handler assigns it in one line. Assign becomes a single assignment. I am dropping Clone instead of fixing it, because it is unused and would be one more copy to keep in step. For the level, I am adding TIdSSLContext::APILevel(). It returns Settings.APIVersion, or the process default when that is sslvAPIDefault, and IsLevel11Or30 takes the level as a parameter. The handler stops writing the global. IdOpenSSLApplyLibraryOptions keeps only the library folders. The TwsOpenSSLAPI-to-level mapping moves into IdSSLAPIVersionOf, which returns sslvAPIDefault for anything it doesn't map. Whoever builds handler options from a TozkSocketOpenSSL_Options presumably has to put that level into the handler's options now, and that caller still needs a check. Because the header now names TwsOpenSSLAPI, it has to include the socket classes header instead of forward-declaring TozkSocketOpenSSL_Options. I could have just guarded the global with a lock, but that would still let one handler see another's level between write and read. Only the per-context value removes the cross-talk.

Edge cases: the sslvAPIDefault fallback still matters for contexts built without an explicit level and for the library's one-time initialisation, so the global stays as a default rather than going away. SetUpContext turns an unassigned Mode into the context's role, and it does that in the context's own copy, so Settings.Mode changes there and the options stay untouched. Setting Method or SSLVersions still recomputes the other one, now through FSettings. In SetSSLVersions I take a reference to FSettings.SSLVersions so the exclusion and empty-set logic reads the same as before.

Other changes follow. TLSVerifyCallback reads Settings.VerifyDepth. Every use of the old context fields (fMethod, fMode, fsCertFile and the rest) in the implementation and in the tests has to become Settings.X. The test helper that sets Method and SSLVersions directly on a context needs the same update.

Tests should pin down two things. First, set every field to a non-default value, Assign it, and compare the Settings of original and copy. The copy must also differ from a default options object. Changing DHParamsFile on the copy must make it compare unequal, which proves the comparison covers every field. Then open a real client against a test server and check that its context's Settings equal the options. Second, with the global at sslvAPI_1_0, build contexts whose own settings name different levels and check that each one's minimum protocol version follows its own level rather than the global.